The first keystroke of find-as-you-type is noticeably slow on a large catalogue. It loads every shortcut and builds all the match keys at that moment, and the wait lands on the user just as they start typing. That work should be done ahead of time while the window sits idle, so even the first keystroke only matches and fills. Start-up and scrolling must stay responsive while this happens.

Right now showFindResults checks whether m_findLoaded is unset or m_findLoadedAt differs from the catalogue's changeCount. If so, it loads all shortcuts without pictures and builds a NameKey for each one, all in one pass inside the keystroke handler. The comment says this is deliberate so start-up never pays for it. The cost is that the first keystroke pays for all of it. Building the keys during start-up would only move the stall somewhere else. I prefer to wait until a fill has finished and the window has been idle for a while. Then I make the keys in small slices, 250 per slice, chaining each slice to the next with a zero-delay single shot so the event loop keeps running in between. A single-shot timer restarted on every fillList gives the idle delay.

The state splits in two. m_findUnkeyed holds the loaded rows. m_findEntries grows as keys are made, and its size marks the next row still to do. If a find opens partway through, showFindResults calls ensureFindEntries, which finishes the remaining keys at once. The slice returns early while m_finding is set so the two don't race. If the catalogue changes mid-preparation, the staleness check reloads both lists. A test should confirm that entries are complete and correct whether the find starts before, during or after the idle preparation, and after a catalogue change. A window-level benchmark should measure a keystroke from the key event to the painted results.